The firmware file tests are not laid out the way the project's formatter would lay them out. Several statements wrap differently from its output: the temporary-directory setup in the fixture, the error-message comparisons for open and create failures, and the loop over tiny file sizes. Other test sources being touched in the same round have the same problem. I want this file to match the formatter's output exactly, with no change to what any test checks, so that later edits to it show only real changes and not whitespace churn.

In this file the only problem is layout. `FirmwareFileTest::SetUp` builds `dir_` from `fs::temp_directory_path()`, the prefix "orlindel_file_test_" and the current test's name, but splits the `GetInstance()->current_test_info()->name()` chain across three lines. The formatter keeps that chain on one line and breaks earlier instead. The two `EXPECT_EQ` calls in `OpenErrorsNameTheFileAndTheReason` and `CreateErrorLeavesTheImageIntact` put the whole expected string on its own line. The formatter keeps it beside `std::string(error.what())` and wraps at the `+`. The range-for in `TinyFilesLoadExactly` breaks inside the brace list, where the formatter breaks after the colon.

I am running the formatter rather than editing by hand. Hand edits would probably drift from the formatter again. The other test sources being reformatted in this round use the same style, for example the JSON expectations and the window list setup in the info command tests. This is not the place for behaviour changes. The scan and checksum work in the core sources is a separate matter, and none of this file's assertions should change because of it.

The thing to check is that each statement means exactly what it did before. The concatenations keep their operand order, so the expected texts are still "Cannot open file \"" + missing + "\". No such file or directory" and the matching "Cannot create file" text. The size list is still 1, 3, 4, 0x202 and 0x203. The directory name is still the prefix plus the test name. No new test is needed. The existing `FirmwareFileTest` cases should pass unchanged, and running the formatter again over the file should report nothing.